Loading or saving an AIFF file keeps the whole interleaved sound in a temporary buffer next to the wave's own channel data. Peak memory is therefore about twice the sound's size. A sound over INT_MAX bytes is cut short on load, and on store it ends up as an empty sound. Large AIFF files should load and save without that extra copy, so peak memory stays close to the wave itself. A sound too long for AIFF's 32-bit chunk sizes should be refused with a clear error instead of being written wrong.

Today loadDocument walks the chunks and, on "SSND", reads the offset and block size, skips the offset, allocates a Buffer of the rest of the chunk (capped at INT_MAX) and reads it raw. Only after the walk does it hand that buffer to sample.fromAIFF, because "COMM" may come after "SSND" and the format must be known before decoding. storeDocument asks sample.toAIFFData for one interleaved Buffer and streams it with ar <<. Both directions hold a full interleaved copy beside the split channels, and both are bounded by an int-sized Buffer.

The delay for "COMM" is real, but the bytes themselves do not need to be held. The bytes already sit in the archive. So on "SSND" I only record where the samples start and how long they are: the start is past the offset, clamped to the chunk end, and the length runs from there to chunkEnd. After the walk I seek back and decode straight from the archive into the channels, with the shared PCM reader in big-endian mode. When storing, I compute the frame data size up front and write the frames straight from the wave into the archive. The COMM frame count and the SSND size come from that number. The odd-size pad byte also keys off it. The WAV writer gets the same treatment, and AudioWave's fromAIFF/toAIFFData become thin wrappers over the same reader and writer, so all paths share one codec.

The store side needs its own limit now that nothing caps the size at INT_MAX. The FORM and SSND sizes are 32-bit, so I reject frames above UINT_MAX minus 256 with "The sound is too long for an AIFF file". That margin leaves room for the header and the other chunks. Loading keeps the existing unsupportedFormat error when decoding fails.

Several edge cases have to keep working. An "SSND" smaller than SoundHeaderSize still counts as sound, now with position chunkEnd and length 0, just as it used to produce an empty buffer. A later "SSND" replaces an earlier one, as the reset did before. An offset past the chunk is clamped. Some cases still need a look: what the reader does when the declared chunk runs past the end of a truncated file, since the old readRaw failure simply left an empty sound. Also whether a length that is not a whole number of frames is trimmed. And whether every Archive used here can seek back.

Tests should pin down several things. A round trip at 8, 16 and 24 bits, mono and stereo. The 8-bit sign handling, since AIFF bytes are signed. A file with "SSND" before "COMM". A nonzero SSND offset. An odd-sized frame block with its pad byte. A frame count in COMM that matches the written data. Separately, the sizes and bytes written should match what toAIFFData produced before.